When an INI file's last line ends with a lone carriage return and no line feed, setting Transformadores/Transformado=1 appends a full line ending after that CR. The extra CR joins the line's text, renaming the section or changing the value. Only the missing LF should be added.

Right now WithValue checks whether the text before the insertion point ends in '\n'. If it does not, it adds the file's eol, which LineEndingOf picks as "\r\n" or "\n". That holds in both paths: when the section exists and the entry goes at insertAt, and when a new section is appended at the end. A last line that ends in a bare '\r' is already terminated as far as readers are concerned. Adding "\r\n" after it leaves "\r\r\n", and the second '\r' becomes part of that line, so "[Transformadores]\r" stops naming the same section and "x=1\r" gets a different value. I want one small helper that takes the last byte and the eol. It returns "\n" after a '\r' and eol otherwise, and both places use it, so the rule lives in one spot.

In the missing-section path, EndsWithBlankLine still decides whether to add a separator eol. Tests should cover a lone CR after a section header, a lone CR after the section's last key in an LF file (the new entry still uses "\n"), and a lone CR at the end of a file that lacks the section.